Compressor listings for the join dialog are passed around as two parallel vectors, display names and moniker objects, that every lister must fill in step. A lister that fails partway leaves half-listed entries in the dialog's combo boxes. Reading a compressor option also needs an out-parameter and a status code. I want each listing returned whole, as entries that pair the encoder's id with the name users see. A failed listing should add nothing beyond the fixed "No-compressing" choice, and reading an option should simply return its value. The dialog's tests need to follow.

Today a `TCompressorLister` is called with a bool for audio and two out-pointers, a names vector and a `TMonikerList`, and it pushes one friendly name and one `TCompressorMoniker` per encoder. The test helper `FakeCompressors` does exactly that, pairing every given name with a moniker for "pcm_s16le". The mpeg4 test does the same for "MPEG-4 part 2". Reading an option back means calling `GetOption("b", bitRate)` and checking that it returns 0. The two vectors are only tied together by convention, and the moniker objects carry a device-enumeration shape that the engine no longer needs.

The concrete defect is in the failure path. The failing lister in `AFailedListingStillLeavesUsableLists` pushes "First" and then throws. The dialog's guarded wrapper catches, reports the error and returns, but "First" has already reached the out-vectors. So the video box ends up with one entry and the audio box with two. That is a half-finished listing shown as if it were real. If the lister returns a list by value instead, a throw means no list at all, and the wrapper can return an empty one. I could keep the out-parameters and truncate them in the catch, but that still leaves two vectors to keep in step, and every lister still has to get the pairing right. A single list of entries, each holding the encoder name and the display name, removes that whole class of mismatch.

Several other places have to move together. `TfrmJoin::ListCompressors` wraps the lister so it returns an empty list on exception while still reporting a repeated message only once. `ListJoinCompressors` returns the list with "No-compressing" first for audio, and the combo boxes are filled from the entries' display names. `GetCompressorFilter` looks up an index in the entry list; an empty name, an out-of-range index or an encoder the engine rejects gives null. The filter's `GetOption` returns the value as a string and throws on failure. The separate compressor tests and the frame-size note code in the dialog need the same treatment.

Edge cases stay as before. The error is shown once even though both listings fail the same way, and the lists are filled once rather than per show, which is why the test expects two listings over two shows. The audio list still starts with "No-compressing" when its lister fails. The dialog still leaves both combo boxes with no selection after filling them.

In this test file, `FakeCompressors` builds entries of "pcm_s16le" with the test's display name, and the mpeg4 lister returns an empty list for audio. The option test asserts directly that `GetOption("b")` equals "123456". The failure test now expects zero video entries and exactly one audio entry, "No-compressing", alongside the single reported message "DirectShow Error: 80004005." and two listings.